The data-driven test for refusing an employee runs the store's check only after add may already have saved the employee. Check then judges a database that already holds that record. It should judge the same state that add judges, so the two verdicts can be compared fairly.

Today the test calls refusalOf on EmployeeStore::add first and asserts the refusal text. It then calls EmployeeStore::check(e, std::nullopt) and expects the same message and field, or no error when field is empty. When the row has no refusal, add has already inserted the employee before check runs. Passing std::nullopt probably means "a new employee", so check may well see the just-saved record, for example its code, and refuse. The test would then test check against a state no real caller meets. The last assertion shows this: the row count is expected to be 2 after a successful add and 1 after a refused one.

The fix is to reorder: run check on the untouched database first, then add, then count the rows. Nothing else in the body needs to change. The partner store test has the same shape and needs the same reordering. The test then pins down that check and add agree on the refusal message for every row, and that only an accepted employee is stored.